The results list can only show one overall ranking. Race organisers who put racers into categories in the racer directory cannot see, print or display a ranking within a category, or a racer's rank inside it. Every results output (the results list, the spectator display and anything else that renders results) should work from one shared results document. That document carries the overall ranking and a ranking per category, where categories that differ only in letter case or blanks count as one. A category choice in the results list should narrow the view to that category and show each racer's rank within it.

Today the refresh computation returns a vector of ResultRow inside RefreshResult. Each row carries the record pointer, caption, number, lap, penalty, penalized time, start and splits, and the rows are ranked overall only. The results list model and the spectator board each take their own copy of these rows. There is no notion of category at all. The internal RankKey holds a start number, kept beside the time because looking it up in the rows costs a cache miss per key. Captions come from a cache keyed by start number that only knows the directory's label.

I want the refresh to produce one document, a ResultsTable from its own header, with the overall rows plus per-category row lists and category ranks. The results model, spectator board and any printing can then all render the same object. So RefreshResult gives up its results vector. It gains a shared_ptr to the table and a parallel vector of TRadekPtr, the record behind each table row, which keeps the document itself free of store pointers. ResultRow moves into the document header. Sharing by pointer lets the results model simply swap the table in. The in-place Build overload can reuse the existing document when nobody else holds it and allocate a fresh one otherwise, so a model that still references last refresh's table is never mutated under it.

For grouping, the rank key should carry an entrant index rather than the raw number. The entrant index identifies the racer, and through it the caption, name and category group, all resolved once per start number, with entrant 0 as the race start. I keep the same cache-miss reasoning as before. Two new scratch vectors, m_groupOfRow and m_rowOfEntrant, let me map rows to category groups and entrants to their result row without reallocating each refresh. Groups are told apart by exact text in the computation, while the document merges case- and blank-only differences. A category that is missing or only whitespace means no category, group 0. A null racers directory means empty labels and no categories. The document caption defaults to DefaultResultsCaption.

Elsewhere, the results model becomes a plain table model. It indexes into either all rows or a chosen category's row list and adds a category-rank column. The spectator board reads from the document and ranks within the category when one is chosen. Callers that read the old results vector need updating, and the leader caption and NetTime setting should stay as before.

Tests should pin that an overall ranking is unchanged. They should pin that per-category rows are in overall order with ranks 1, 2, … within each category, and that categories differing only in case merge in the document. Racers without a category must appear only overall, and a null directory must give no categories. resultRecords must line up with the table rows. Finally, rebuilding into a RefreshResult whose table is held elsewhere must leave the held table untouched.